Reading a shapes file into memory for diff, apply and show costs more than it should. The buffer that holds the whole file is filled with zeros first, and then the file is read over those zeros. For a file of about 10 MB that zeroing costs roughly as much as decoding a small patch. The commands should read the file without this extra pass. Their behaviour and output must stay the same.

Today ShapesInMemory keeps the file in a std::vector<BYTE>. ReadShapesInMemory calls resize(length), which value-initialises every byte, and then file.Read overwrites them. The zeroing is pure waste, because the read fills the whole length. Reserving capacity instead would not help: the vector's size would still be zero, so the data could not be written into it. A vector with a non-initialising allocator would work, but it is clumsier than it is worth. I'll keep a std::unique_ptr<BYTE[]> made with std::make_unique_for_overwrite, plus a separate length. Const and non-const Bytes() accessors return std::span, so callers still get a view of the bytes with its size. This assumes that DecodeShapesPatch, MakeShapesPatch, CheckPatchSource and ChangedBytes::ApplyTo accept a span, or convert from one. That still needs a check, and they may need to change to take spans.

Every use of shapes.bytes has to move over. ApplyTo and DecodeShapesPatch in apply use Bytes(), and the size passed to ReadPatchFile becomes shapes.length. WritePatchedCopy writes buffer.get() with length. Show and diff change the same way. There is one edge case. When length is 0, make_unique_for_overwrite with zero elements still gives a valid pointer, and the read is already skipped for zero length, so the empty case holds. Tests should check that apply, diff and show give the same output as before, byte for byte, including for an empty file and for a full-size file.